The receiver takes bytes from the serial driver's queue one at a time: one driver get-call, and one operator check, for every byte. At full line rates on slow machines this per-byte overhead costs throughput. Bytes should be taken in blocks that lie together in the driver's buffer. A key typed mid-block must still stop reception right after the byte in flight, exactly as it does now.

Today the ByteSource interface has waiting and next, and receive_chunk calls next once per byte and runs check_operator after each one. This test file's source follows that shape. Its next lambda bumps line.taken, pushes Esc into the BIOS keyboard buffer when taken reaches esc_at, and returns 'x'. The source interface is moving to peek and take. Peek exposes a run of bytes that lie together and leaves them waiting. Take consumes a count of them. The receive loop copies a block with one attention-flag test per byte, and only calls check_operator when the flag is up.

This fake has to become a peek/take pair. Peek hands back a static 4096-byte string of 'x' and returns no more than what is still waiting. It also ends the block at the byte during which Esc is "typed", so take lands exactly on esc_at and pushes the key at the same point it does now. Without that cap, a single take could step past esc_at, the equality test would never fire, and Esc would never arrive. When esc_at is already behind taken, no cap applies. Other sources, such as the fuzz and replay harnesses and the driver adapter, need the same conversion. Whether Esc still stops reception promptly probably also depends on the flag being raised when the key arrives, which still needs a look. The tests here should keep pinning down that the exit caused by Esc happens at the expected byte.